The shared locking primitives (Mutex, MutexLock, ConditionVariable) and the UTF-8/UTF-16 conversion helpers now live in the common layer. Call sites still reach them through unqualified names or the old `text` namespace, which only resolve through implicit lookup or a namespace that is going away. The directory watcher is one of these places: its lock guards and log flushing use the old names. Every use should name these facilities explicitly from the common layer, so the code keeps building once the old aliases are removed and a reader can tell where each facility comes from.

In the directory watcher, every critical section takes `watchLock_` through a bare `MutexLock`. That covers attachLocked, detach, flushLog, both places in the nested Run class, and the three count accessors keyCount, kernelWatchCount and incompleteKeyCount. flushLog also turns each pending line to UTF-16 with `text::utf8ToUtf16` before handing it to `gate().logLine`. These names resolve only because the primitives used to be reachable unqualified, and because a `text` namespace held the converters. Now that the facilities belong to `common`, the cleanest fix is to spell them `common::MutexLock` and `common::utf8ToUtf16` at each use.

I could instead add a using-declaration or a namespace alias at the top of the file. That would shorten the edit, but it is the same implicit reach I'm trying to remove. Related code is dropping exactly this kind of alias: the DisableSEH cache loses its `namespace registry = platform::registry` line. The test files take the other route, with explicit using-declarations for one or two class names. For the locking types, which appear repeatedly and also in annotated member declarations, I'd rather write the qualification out. That keeps `GUARDED_BY(watchLock_)` and `REQUIRES(watchLock_)` readable next to a member whose type says `common::Mutex`.

The header for this class has to change with it, so `watchLock_` is declared as `common::Mutex`. The sibling event watcher, the element-lifetime tracker with its `retireLocked` signature and condition variable, and the DisableSEH cache need the same treatment. The tests and the benchmark call the converters as `holm::common::utf8ToUtf16` and `utf16ToUtf8`, and the cfgupdate test moves under `holm::product`. I still need to grep for any remaining bare `MutexLock`, `Mutex`, `ConditionVariable` or `text::` uses, since the build will only fail at the ones that no longer resolve.

Nothing changes in behaviour here. The locks guard the same members over the same scopes, and the conversion is the same function. So the check is that the project compiles with thread-safety analysis still enabled, and that the existing watcher, log and text-file tests pass. The thread-safety analysis has to keep seeing `common::MutexLock` as a scoped capability, or every `GUARDED_BY` access would start warning.